The storage kit's BNodeInfo::SetIcon calls the desktop's folder-icon notices directly. Storage should not depend on the desktop. Whatever keeps a view of stored icons should be able to plug in and out, and be switched off by removing it. The view of which icons were shown should belong to each BNodeInfo rather than to a thread.

Today SetIcon reaches into platform::NodeIconNotices. It asks HasView, reads the stored icon before an overwrite or removal, calls OwnIconStored or OwnIconRemoved, and finally OwnIconSettled. A helper, ShowStoredIcon, puts the view back after a failed write. The header forward-declares platform::NoticedNode for Noticed(). So the kit knows the desktop's bookkeeping, and tests switch the view off with a global SetEnabled. I want SetIcon to describe a single change and hand it to an installed observer, which tests swap through SetNodeIconObserver.

In the header, Noticed() now returns a platform::IconNode. ReadStored gives the observer a lazy way to read the stored icon only when it needs it. TellStored probably replaces ShowStoredIcon for the failure path, though its body still needs a look. fShown holds the icons that GetTrackerIcon showed last. It is a std::unique_ptr allocated with nothrow, so it can be null, and the forward declaration of ShownIcons keeps the header light. The SetTo(node) constructor delegates to the default one so fShown is always made. Tests should pin down two things: a store with no observer installed leaves no view, and removing an absent icon still succeeds.